The driver failure tests assume POSIX throughout, so they do not build or pass on Windows. They save, set and restore TEMP by hand with getenv, setenv and unsetenv. They create directories with ::mkdir. They depend on FIFOs and per-process file-size limits, and they expect a directory given as input to be opened and then fail on read. We want the suite to build and run on Windows as well. Tests that cannot apply there should skip with a clear reason. Where Windows behaves differently, the tests should state the expected output for Windows and not simply fail.

At present run_here sets TEMP for one in-process call to kelm_main. It first stores the old value by hand, calls setenv, and after capturing stdout either sets the old value again or calls unsetenv. setenv and unsetenv are POSIX calls. The restore also runs only if the code reaches those lines, so an early exit would leave TEMP changed. The helper directory_at and the test for a directory as input both call ::mkdir with a mode, which is also POSIX-only. The pipe test needs a FIFO. The file-size-limit test relies on run_limited working at all.

For TEMP I want one RAII helper, kelm_test::ScopedEnv, shared by this file and the sibling driver-fault tests. Those tests have their own copy of the same save and restore code in the InProcess constructor and destructor. One shared helper removes the duplicated code and restores the variable on every exit path. For directories, std::filesystem::create_directory replaces ::mkdir. I pass the path through kelm_test::native_path, so a path built with forward slashes by TempDir::file still resolves on Windows. I could have written an #ifdef around _mkdir, but the standard library already covers both platforms. It also gives ASSERT_TRUE a plain bool: true when it creates the directory.

Some behaviour really is different on Windows, and I keep those cases separate. Windows has no FIFO in the file system, so APipeAsTheOutputCannotBePositioned skips under _WIN32, and the body sits in the #else branch so the POSIX code never compiles there. When the input is a directory, Windows fails at open rather than at read. The expected output on Windows is therefore "Can't open file[...]" followed by a blank line and "sort error". The POSIX text keeps "Can't read file[...]" and "rename error2". The exit status of 255 and the missing output dictionary are the same on both platforms. The matching read-error test in the sort suite gets the same split: -1 and the open message on Windows, -2 and the read messages elsewhere. The file-size-limit test asks kelm_test::limited_runs_available() at runtime and skips if it is false. A compile-time guard would be wrong here, because the check is about whether limits exist at run time, not which platform was built.

Other files have to follow the same pattern. The driver-fault suite moves to ScopedEnv and filesystem too, and places its growth-limit test inside #ifndef _WIN32. The driver suite needs its link and symlink calls replaced, and its path separator has to depend on the platform. scoped_env.h has to exist and must handle a variable that was not set before, by unsetting it again on exit. native_path has to be available from the test support code. I still need to check both of these.

For the tests themselves: on POSIX every expectation must stay exactly as it is, so that the change cannot hide a regression there. On Windows, the directory case should pin the exact open-failure message and the 255 status. The skipped tests should report their reason. After each in-process run, TEMP should be back to its earlier value, and still unset if it was unset before.